Spine texts (and other surface texts) in previews are measured and drawn directly in device pixels at the preview's resolution. Their size and placement therefore drift from the printed result, and text that is squashed vertically by a y-scale misplaces its rotated spine text. Previews should lay out texts exactly as they print and then shrink them. Measurements and origins should stay in device pixels so that callers' geometry is unchanged.

Today MeasureSpineText returns the font metrics' horizontal advance and height as-is. DrawSpineText saves the painter, clips to `clip`, translates to `origin`, rotates ±90 degrees and draws. Everything is done in the coordinate space the painter happens to be in. Callers compensate by choosing fonts from the device dpi and a yScale, so a small preview gets small fonts with coarse metrics and hinting. The layout then differs from print. I want callers to lay text out in a layout space, probably at print resolution. That space is described by a TextFrame that maps between layout and device coordinates, and callers hand the frame in. I am not making each caller scale the painter, because spine code mixes device geometry (edges, clips, insets) with font metrics. The frame lets the helpers convert both ways.

In this header, both functions take a const TextFrame& and I forward-declare the class. The comments need to say that extents, `origin` and `clip` are device pixels. The turned text runs along the device's vertical axis, so `along` converts through deviceY and `across` through deviceX. DrawSpineText should open a frame scope with the clip and translate to the layout position of `origin`. Every caller has to pass a frame and pick fonts at the frame's layout dpi. A test should pin down that an identity frame gives the old extents and placement, and that a scaled frame gives device extents scaled per axis.